The page preview does not read pages the way a phone does. A phone reads every page as Shift_JIS whatever its meta tag says. The preview instead follows the declared charset. A page that declares EUC-JP or another charset is shown in that charset, and none of its raw pictographs are drawn. A page that claims UTF-8 but holds Shift_JIS bytes turns to garbage.

The wanted behaviour is that the preview reads every page as Shift_JIS. The one exception is a page that declares UTF-8 and really is valid UTF-8 throughout. In every case, the pictographs drawn must match the charset the browser decodes the page in.

Today mapForPreview asks rawBytesOf how to read raw bytes. That helper matches MarkupScan::charsetDeclaration against the first 1024 bytes, taken as Latin-1. It answers Cp932 when nothing is declared or Shift_JIS is declared, Utf8 when UTF-8 is declared, and None for anything else. In the None case neither the Shift-JIS lead/trail branch nor the 0xEE private-use branch runs, so raw pictographs go undrawn. Separately, the scheme handler labels a page text/html;charset=Shift_JIS only when its own "<meta[^>]*charset" regex finds nothing in the head. Otherwise it leaves the choice to the browser. So there are two independent decisions made by two different patterns. A declared EUC-JP page is decoded by the browser as EUC-JP, which no phone would do. A page declaring UTF-8 is decoded as UTF-8 even when its bytes are not UTF-8.

I want one decision that both sides use, and it should be a charset name rather than an enum. PictographMarkup gets a function that returns "Shift_JIS" or "UTF-8". The handler can put that name into the Content-Type, and mapForPreview compares against it. UTF-8 is returned only when the declaration in the first kilobyte names UTF-8 and QByteArrayView(page).isValidUtf8() holds for the whole page, not just the head. That catches a mislabeled Shift_JIS file. The three-way enum's "None" branch goes away, because a phone never honours other charsets and the preview should not either.

Keeping the old approach and merely aligning the handler's regex with MarkupScan would still let the browser decode foreign charsets. It would also leave mislabeled UTF-8 pages broken, so I am not doing that. The handler's content-type function now returns plain text/html for page suffixes. The request path then has to append the charset from the new function for the same bytes the mapping sees. That part still needs checking once I edit the handler. The header comment for mapForPreview should point at the new function instead of describing the old rule.

Edge cases to cover:
- a pure ASCII page declaring UTF-8 is valid UTF-8, so it stays UTF-8;
- a declaration after the first 1024 bytes is ignored;
- a page declaring Shift_JIS or nothing stays Shift_JIS.

Tests should check the charset answer for no declaration, a Shift_JIS declaration, an EUC-JP declaration, valid UTF-8, and UTF-8 declared with invalid bytes. They should also check that mapForPreview draws a Shift-JIS pictograph in the EUC-JP-declared and invalid-UTF-8 pages.